The source formatting is inconsistent. Some declarations and calls wrap early, and others run long. Trailing comment columns and include order drift from file to file. One of these is the `print_outlined_on` declaration in this header. Everything should match the project's formatter style so that future diffs show only real changes and reviews stay readable.

The `print_outlined_on` declaration in this header is wrapped after `int colour`, which leaves `int align` and `text` on the continuation line. The formatter's column limit leaves room for `int align` on the first line, so only `const std::string& text` needs to wrap, aligned under the opening parenthesis. This is a whitespace-only change. The name, the parameter order and the alignment comment (0 left, 1 centre, 2 right) all stay as they are, so no caller has to change.

I want the formatter to settle this rather than fixing it by hand. The same pass reflows other files: macro backslash columns, trailing comment alignment, and include ordering, such as moving `support/utf8.h` into sorted order. Each of those edits should be checked to confirm it touches only whitespace or ordering. No behaviour test applies. A rebuild and the existing test suite passing is the check, and a formatter dry run in CI would keep the style from drifting again.